The clipboard paste failure message uses a string ID declared as a private constant in the open-image page. The same number is repeated as a bare literal in a test. This is scattered duplication of string IDs across the code and tests. The ID should be shared from one central place so code and tests can't drift apart.

Right now COpenImagePage::NextFromClipboard shows kStrCannotPaste, a file-local constexpr set to 61287. The ImagePagesTest clipboard test compares against GetString(61287) directly. The value lives in two places, and nothing ties them together. The shared string-ID header already holds entries like kNoMemory and kEmptyRegion, so the paste message belongs there as StringId::kCannotPaste. The page will refer to it, and the local constant goes away.

I could keep the local constant and merely alias it. That still leaves a per-file copy, so I'd rather delete it outright. This file probably already sees the StringId namespace, but that still needs a look. If it doesn't, it needs StringIds.h included. The same sweep covers the caption, whose local kStrCaption in the dialog moves to StringId::kCaption, and the TWAIN scan messages. Behaviour must not change. The test should keep asserting that text on the clipboard yields exactly one message equal to the kCannotPaste string, with the exclamation style, and that no image is set.